Headless runs are missing things the windowed program does. Alarms are never judged, so a watch-keeper reading the status line cannot see a stalled counter, a lost GPS fix or a filling disk. Remote event marks sent over UDP (command 6) are ignored. Messages go straight to stderr, so they cannot also be kept in a message log. The status line always prints about once a second. Headless mode should judge alarms every second, show them and any publishing counts on the status line, accept remote marks, keep messages in the log, and let the status interval be set.

Today the headless runner writes its own messages with std::fprintf to stderr in several places: the pane text in SetPaneText, "Processing Complete" at the end of playback, "Playback data File..." when playback starts, the pause and resume notes in TogglePause, the text of Fail, "no scan was started" in Quit, and the wait for a missing counter port in StartCounterScan. The ConsoleDialogs it already owns is handed to the document and also gets the remote-control notes. The status timer calls PrintStatus on every tick, and the second status line gives only the fix age and the last remote command.

The windowed app is getting a LiveServices object built on the document, which judges alarms, publishes records and makes event marks, and a MessageLog that dialogs can copy into through SetLog. I want the headless runner to use the same service, not a second version of the alarm logic. So I create services_ right after doc_, because LiveServices needs the document and hooks itself in as the record sink. I also call dialogs_.SetLog(options_.messageLog) before the document is built, so messages from its construction reach the log too. To make every message reach the log, each direct fprintf becomes dialogs_.Notify. I still need to check that ConsoleDialogs::Notify prints with the same "vesk: " prefix on stderr, so that scripts reading stderr see no change.

The timer now does two jobs. On every tick it calls services_->Tick(), which judges the alarms and reports their changes. A counter, ticks_, decides when to print: every statusSeconds ticks. The header says the alarms are judged every second, so alarm timing does not depend on how often the user wants a status line. I guard with std::max(1, options_.statusSeconds) so that zero or a negative value cannot cause a modulo by zero and simply prints every tick. The status line gains "alarms" followed by AlarmSummary(), which reads "none" when no alarm is active. PublishSummary() follows, with two spaces before it, and only when publishing is enabled, so the line stays short otherwise.

Remote command 6 needs a sixth entry in CUDPControl::Actions. Here it calls services_->AddMark and passes the returned text to Notify. That way an operator sees both a successful mark and "Mark ignored: no scan is running." when nothing is recording. The app does the same through its frame.

There is an edge case when a scan stops. Alarms raised during the scan should clear at once, not up to a second later, and the final status line printed from Quit should not show stale alarms. So StopIfScanning calls services_->Tick() right after StopScan. Since in.live is false then, no live readings are collected. Declaring services_ before udp_ means udp_ is destroyed first and services_ after it. LiveServices' destructor stops any running scan and detaches the sink before doc_ goes away. The header comment needs updating to mention alarms and command 6, and HeadlessOptions needs the messageLog pointer and statusSeconds, which defaults to 1. Option parsing for these fields probably lives elsewhere and still needs a look.

Tests should check that the status line carries "alarms none" in a quiet run, and that statusSeconds of 0 behaves like 1. A mark with no scan running should give the no-scan message. With a message log supplied, the stderr messages (for example "no scan was started") should also land in it. Exit codes should stay as they are, including the failure when a scan is stopped by a fault.